When MusicBrainz does not know an inserted CD, the player only shows a note and leaves the user with no way forward. The player should offer a link to the service's page for adding that disc to a release, so unknown discs can be contributed and found next time.

The header already turns a drive's table of contents into a MusicBrainzToc and gives its disc ID through discIdOf and the fuzzy-lookup string through tocParameter. What is missing is the address of the service's attach page, which takes the disc ID, the track count, and that same TOC string. I am adding attachUrl next to them so the address is built in one place from those two helpers. The track count is lastTrack - firstTrack + 1. When discIdOf returns empty, attachUrl returns an empty QUrl, and the UI takes that as meaning there is nothing to offer. A test should check the exact fully-encoded URL for the recorded enhanced disc, against a string written in the form the service's own submission links take.

I am also adding isMusicBrainzId, which checks an ID against the lower-case UUID form. Release IDs are probably about to be remembered for the loaded disc, which is a hint that such an ID may end up in an address or a file name, so anything that is not a real ID gets refused. On the UI side, the title field gets a link label that shows only while the field is empty. It needs its own text margin so it does not cover the note.